Batched search over the flat float32 store is slower than it needs to be. Inside a chunk of records it scores each query of a tile on its own, so every query pays the full cost of the similarity, including the record's norm, again and again. Batched search should get cheaper per query. It must still give every query exactly the hits and scores that a single search would give: the same indices and bit-identical scores. This has to hold across dimensions, partial tiles, partial last chunks, zero vectors and exact ties. The sequential-scan test should also stay consistent with how scores are now computed.

Today chunked_scan_batch walks tiles of up to SCAN_QUERY_TILE queries. For each chunk of records it calls score(q0 + j, b, e, scores) once per query into a single SCAN_CHUNK buffer, then filters every hit through live and TopCandidates::wants. VectorStorage::score_rows takes one query span and computes a full cosine per record, so each record's norm is recomputed for every query that touches it. The tiling keeps the records in cache, but the arithmetic is still done once per query.

My plan has three parts. First, score_rows takes a tile of queries (pointers plus their inverse norms) and writes query j's scores at scores[j * SCAN_CHUNK], so one pass over a row block serves the whole tile. Second, record inverse norms get computed once and kept in a NormCache beside the map, not in the file. Third, the scan gets a cheap TopCandidates::floor() test before wants. I considered writing norms into vectors.bin, but that would change the on-disk format. A lazily filled cache costs 4 bytes a record and can be rebuilt freely. The cache needs a mutex so that concurrent first scans do not both fill it, and an atomic valid count. withdraw can no longer stay inline, because taking rows back has to also pull valid down.

There is a catch. Exact equality with single search only holds if a query's score does not depend on which other queries share its tile. So the dot product has to be computed in the same lane order no matter how the tile is formed, and the single path has to use the same formula. That means both paths go through lane_dot, inverse_norm and cosine_from_dot. The chunked_scan_batch comment should state that proviso. The small-result fallback, where m * 4 >= scan_end, now calls score(q, 1, ...). The existing ParallelScanMatchesSequentialScan test compares scores with EXPECT_EQ against cosine_distance_f32, so its expected values must switch to the same lane_dot path, or they will drift by rounding.

The edge cases are these. Dimensions below, equal to and above the SIMD width have tails of 1 and 3, 0 and 1 elements. A zero vector, as a record or as a query, has to get the same score from both paths. Query counts that leave a partial tile matter because 21 is not a multiple of 16. Row counts that leave a partial last chunk matter too. Exact duplicate rows create ties that must break by index the same way in both paths. The floor test uses strict less-than, so a score equal to the worst kept score still reaches wants and its tie-break.

The new test loops over dims 1, 3, 16, 17, 100, 128, 784 and 1536 with 700 rows. It copies the first 20 rows into rows 600 to 619, zeroes row 650, and runs 21 queries: six stored rows, one zero query and fourteen random ones. It tries k of 1, 10 and 700, where 700 takes the keep-everything fallback. For every query and rank it asserts that the index and the score equal the single search exactly.